The results window for a date search labels the searched date in the system locale's short format. On a non-Italian machine, such as a standard Debian installation, that gives a foreign-style date. The label should always read day/month/year, e.g. 15/10/2019, matching the rest of the Italian program.

In FormCreate, LabelDataCercata is set from QLocale::system().toString(DataSelezionata, QLocale::ShortFormat). That makes the label depend on the machine's locale. On an English system, and a US one in particular, the short format differs from the Italian one. The existing test just compares against the same system-locale expression, so it follows whatever the host does and never pins the Italian form. Other parts of the program, like the date picker and calendar, are probably being made Italian through a default locale and translators. I could lean on QLocale() instead, but an Italian short format might still not give a four-digit year. An explicit "dd/MM/yyyy" pattern on QDate::toString is fixed and independent of any locale, and it makes the QLocale include unnecessary.

The query below still passes year, month and day as plain numbers, so it doesn't change. The tests should expect the literal "15/10/2019" for kAltroGiorno. One of them should set the default locale to English (United States), so a label that follows the default locale would fail.